When the record extract reattaches to a table by path, it may be writing records from a different file: the file can have been renamed or replaced since the run first opened it. If it has, the run should stop with the changed-file error so figures from two files never mix.

Right now RecordExtract::Attach reopens the table under its path. It returns false if the file is gone, unreadable or held by a writer. Otherwise it checks SameLayout against key.table and keeps the new table. If someone swaps in a file with the same field layout, the check passes, and the extract writes fields of other records under keys that came from the first file. Layout alone cannot catch this. What decides it is whether the file itself is the same one, so I compare the identity of the newly opened table with the identity of the table the run holds (device and inode, or volume serial and file index). If both are known and they differ, I throw through tables::ThrowChangedWhileRead with key.table->FileName(), which needs the table_error header.

I don't just return false. A false result would treat the case like an unreadable file, and the run would go on quietly with a partial extract. The run context says a changed path ends the run with the changed-file error. The identity check goes before SameLayout, so a replaced file that also has a different layout still reports as changed. If either identity is nullopt (an in-memory table, or a file the system can't examine), I skip the check and keep the current behaviour.

Tests should pin down three cases: renaming or replacing the file between the run's open and Attach throws the changed-file error, the same file reattaches normally, and in-memory tables are unaffected.